The kinship screens for second-degree relatives and for cousins still have cryptic, Turkish-abbreviated class names: TF_Akr_2F, TF_Kzn_F, and a TKinDiagramScreen base. They should get descriptive English names that match the rest of the renamed code. Readers and tests then need no glossary. The registered screen names must stay as they are.

Right now this file defines the constructors of TF_Akr_2F and TF_Kzn_F. Both pass their options, from secondDegreeOptions() and cousinOptions(), up to TKinDiagramScreen. RegisterKinshipScreens then registers factories under "TF_Akr_2F" and "TF_Kzn_F", and those factories return TListScreen*. Their base types are being renamed to KinDiagramScreen and ListScreen, so this file has to follow or it won't compile. I'm renaming the two classes to SecondDegreeScreen and CousinsScreen, which say what they show.

I'm keeping the registration string keys unchanged. Other screens' navigation lists still refer to "TF_Kzn_F" and "TF_Akr_2F", for example the tree screens' addTools targets. Renaming those keys would break navigation for no gain, and the header's comment records the old class names. The header, the tests and the includes need the same renames. The tests should still build both screens under their new names, check the relatives rows and the drawn tree, and open the person card through navigation.